The Kestrova operator window offers no way to keep the raw depth frames of a take. Today a take holds only the point clouds and timestamps, so it cannot be processed again later with other settings. The operator needs a "Keep depth frames" choice in the Recording area of the window. It should be off by default and checked when the program is started with --keep-depth. A take recorded while it is checked should keep a DEPTHn.dat file per camera, and a take recorded while it is unchecked should not. The window tests need to cover both cases.

The test fixture's Open helper takes a sensor spec and an optional params text, builds CKestrovaDlg::Options with a backend factory, and opens the dialog. There is no way yet to set the new start state. The dialog is gaining a keepDepth option and a checkbox named "keepDepth", and the window entry point copies the parsed --keep-depth into that option. So Open needs a third defaulted parameter, keepDepth, that it writes into options.keepDepth. Every existing caller keeps working unchanged. Driving it through Options rather than clicking the box each time lets one test exercise the command-line start state directly.

The dialog hands the checkbox state to the engine through SetKeepDepth in OnRecordClicked, after MayReplaceTake and just before StartRecording. That makes the box's state at record time what decides, not its state at launch. The test should pin exactly that.

The first half opens "sim:1" with defaults. It checks that the box reads "Keep depth frames" and starts unchecked, then checks it with a real mouse click near the left edge so the click lands on the indicator. It records until RecordCycles reaches at least 3, stops, and expects DEPTH1.dat larger than 16 bytes, so something beyond a header or an empty file was written.

The second half uses cleanup and init for a fresh directory, then opens with keepDepth true to stand in for --keep-depth. It expects the box to start checked, unchecks it, records and stops. PCL1.dat must exist and DEPTH1.dat must not. This shows that unchecking at record time overrides the start state and that nothing writes a depth file when it is off.